The per-connection record that every HTTP proxy class receives is one flat structure. It mixes the client's settings, the state of the connection and the details of the request being served. Nothing stops a content handler from writing a setting. Nothing marks which fields belong to the current request, so a persistent connection can carry URL parts from one request into the next. The record should be split into those three parts: settings shared read-only once the session has read them, connection state, and per-request data begun afresh for each request. Behaviour must stay the same.

Today the content handler reads everything through one flat `httpContext`. `InitFilter` fills its `gw_param` from `urlScheme`, `urlPath`, `DestHost` and `DestPort`, and takes the local port from `clientStream`. `HTTPReplyContent::Init` gates the HTML filter on `filterReplyData` and passes the reply feature masks. `ReadContent`, `SpliceContent` and `ReadDataCallback` add to `bytesRead`. `ProcessContent` checks `sendBrokenPosts` for the stray CRLF after a body. The ZOZU paths reach `zozuScanner`, `zozuLibConfig` and `actualURL` directly. None of these accesses says what kind of data it touches.

The context's own header comment already lists three groups, but only as comments inside one struct. That does not guarantee anything. Settings are meant to be written once by the session and only read afterwards, yet any holder of the context can assign them. Request fields are meant to be written while the header is read, yet nothing resets them between requests. I'm moving the struct to three named parts: a `settings` pointer to the shared client settings, a `conn` member for the connection, and a `request` member for the current request. Every access then states its kind, and the request part can be replaced wholesale for each request.

I could have kept the flat struct and added a reset function for the request fields. That keeps the mixing, though, and every new field would need someone to remember to add it to the reset. I also considered copying the settings into each context. Holding them behind a pointer lets the session share one read-only copy, which matches how it uses them. In this file every access becomes `settings->`, `conn.` or `request.`; the logic stays as it is.

Some placements need care. `bytesRead` goes under `conn`, not `request`. The FTP and Gopher callers add it into `InByteCnt` and zero it after each content run, so it works as a running count the session drains, and that reset stays the callers' job. `clientStream`, `zozuScanner` and `zozuLibConfig` are connection-lifetime, so they go to `conn`. `failPage` compares `destStream` with `conn.clientStream` to decide whether a page can still be sent. `isTransparent` moves into the settings. `HTTPConn::Init` no longer assigns it, so where it now gets set still needs a look. A redirected client's `DestHost` and `DestPort` are set once in `HTTPConn::Init` for all its requests. If the request part is begun afresh per request, those values must survive that, which also needs checking.

Other files change with this one. `HTTPConn::Init`, `CleanRequestHeaders` and `AuthenticateUser` switch to `Settings()` and `conn`/`request`. The FTP and Gopher handlers use `request.actualURL`, `request.urlPath` and `conn.bytesRead`. Settings that used to be `HTTPConn` members, such as `DenyHeaders` and the auth flags, now live in the shared settings. Any other user of the old flat fields will fail to compile, which makes them easy to find.

Tests should show that behaviour is unchanged. The filter's `gw_param` should carry the current request's scheme, path, host and port, plus the local port of the client stream. The HTML filter should run only when `filterReplyData` is set and the type is HTML or empty. The trailing CRLF should be passed on only with `sendBrokenPosts`. Byte counts should accumulate per read and reach `InByteCnt` intact. On a persistent connection, a second request should see its own URL parts, and a transparent client's destination should persist across requests.